A program run through RunProgram can write files of any size, so one runaway child can fill the disk. I want a per-run cap on how large a file the child may write. Past that cap, writes should fail with an error instead of killing the process, so the program can report it.

Today RunProgram forks, wires the child's stdout, stderr and stdin with dup2, and applies only an optional RLIMIT_AS cap from RunLimits before exec. Nothing bounds file growth, so a program that writes without stopping can fill the disk. I'll add a fileSize field to RunLimits, defaulting to 0 for no limit like addressSpace. In the child it maps onto RLIMIT_FSIZE, with soft and hard set to the same value, and it exits 126 if setrlimit fails, the same way I'd handle the address-space limit. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That is a harsh way to end, and the run reads as a crash rather than a failed write. So I'll set SIGXFSZ to SIG_IGN before exec; an ignored disposition survives exec, and the failing write returns EFBIG. That needs the csignal include.

A test should run a child that writes past a small limit. It should check that the file stops at the limit and that the child exits on its own, not killed by a signal. Redirected stdout and stderr are probably capped too, since the limit applies to any file the child writes.